The code does not follow one consistent layout. Some lines run past the width the project wants, and trailing comments and include blocks are laid out differently from file to file. Bring the history code and its tests to a single formatter-driven style, with no change in behaviour, so they read and review consistently.

Today several lines run too wide. In this header, the declaration of LoadHistoryView carries three parameters on its first line, and the view code and the history tests have similar long ternaries, string concatenations and EXPECT_EQ calls. The limit I am reformatting to is probably 100 columns. I will re-run the formatter over every affected file rather than hand-wrap a few lines, so the result stays reproducible. Where a string literal in a test cannot be split, the formatter only moves it onto its own line. In ChartBar, the trailing comments are aligned as one column today, all but the one on fromBooks. I will let the formatter realign them into runs broken by the uncommented usage member, and not fight it by hand.

Include handling changes too. Local test headers such as HistoryFixture.h, Locales.h and TempFolder.h join the project headers in one sorted block, and some blank separators go away. That reordering still needs a look, to make sure no header relies on being included before another. Nothing semantic changes: signatures, defaults such as live = std::nullopt, and message texts stay identical. So no new test is needed. The existing suites only have to build and pass as before.